Copying a capture to the clipboard and encoding its PNG run at bulk priority today, on lowered threads, just like background work. The same goes for the picture an editor first opens on. The user is waiting on this work, so it competes for processors with genuinely background jobs and feels slow. We want a way to run work the user waits for at the process's own priority, on threads of its own, separate from the bulk pool. Bulk work must still stay below the GUI thread. A failure in urgent work must still reach the caller.

Right now this file offers one way to hand work to other threads: runAtBulkPriority. It goes through runLowered, which starts `count` tasks on a pool, lowers each thread to bulkNice first, waits on a shared semaphore, and rethrows the first exception it caught. The single-work overload uses a lazily made "Bulk" pool. It runs the work inline if the caller is already one of that pool's threads. Otherwise it gives up its shared-pool place while waiting. Everything that goes off-thread therefore ends up lowered. That is right for background jobs, but wrong for the clipboard copy or the PNG strips the user is staring at.

The fix I want is a parallel "urgent" path that reuses the same machinery minus the lowering. Rather than copy runLowered, I'll rename it runOn and give it a `lower` flag. The lambda then lowers only when asked, and the semaphore, mutex and exception handling stay shared. The pool setup in bulkPool (2000 ms expiry, an object name) also gets factored into a helper that takes a name. That gives me an "Urgent" pool built the same way. The urgent single-work entry mirrors the bulk one: it runs inline if already on an urgent thread, and gives up its place (givePlace true) because it may call Qt's image routines. The pool-and-count overload passes givePlace false, as the bulk one does.

The main edge case is that a thread is born with the nice value of whoever starts it. Suppose an urgent pool's thread is first created from a lowered thread. It then inherits the lowered value, and since we no longer lower or raise it, it stays low. So runUrgently must be called only from the GUI thread or the shared pool, which makeSharedThreadsAtNormalPriority keeps at normal priority. A second problem comes from mixing pools. A pool once used by runAtBulkPriority has lowered threads, and handing that same pool to runUrgently would quietly run urgent work low. Callers need pools of their own for urgent strips, and the header comment should say both things.

Other places follow from this. The header gets runUrgently (both overloads), urgentThreads, and a startUrgently template over QtConcurrent::run. The PNG encoder splits its pool into a bulk one and an urgent one. It then picks between them through its options in both the opacity scan and strip compression, so opaque needs the options passed in. The editor's render side probably wants its own first-render pool, which it must also drain at shutdown.

A test should pin down several things. Start from a shared-pool thread after makeSharedThreadsAtNormalPriority. Urgent work then sees the caller's nice value, and so does a std::thread it spawns. The same should hold for the count overload on a fresh pool and for startUrgently. Bulk work done alongside must still land at max(normal, bulkNice). Finally, an exception thrown inside runUrgently must reach the caller.